When `zu trust --store PATH --add KEY` rewrites a trust store, a successful write should not disturb how the store sits on disk. If PATH is a symbolic link, the link should survive and the store it points to should be updated. The store should keep its permission bits, such as 0640, and no stray temporary file should be left beside it. Users often keep the store behind a link or with tightened permissions, and today a rewrite can break either.

The write-limit test already checks that a failed replacement under a file size limit leaves the archive, snapshot and trust store byte for byte as they were, with no temporary files left beside the output or in TMPDIR. What it does not cover is the successful path. My guess is that the store is written to a temporary file next to the given path and then renamed over it. Renaming onto a symlink would replace the link with a regular file and orphan the real store. A fresh temporary file would also get default permissions, dropping the owner's 0640. The replacement code needs to resolve the link to its target first, create the temporary file beside the target, copy the existing mode onto it before renaming, and I still need to check whether the snapshot and archive writers share that helper.

For the test, once the failure loop is done I set store.json to 0640, point link.json at it, and add a 43-character key plus "=" through the link. I then assert that the exit code is zero, that link.json is still a symlink, and that store.json contains the key with mode bits exactly 0640. Finally I list the directory and compare it with the full expected set of names, so that any leftover temporary file shows up. The test needs sys/stat.h for chmod and stat.